Queue states are reference-counted by hand. Every caller that creates or duplicates one, such as the file-parsing path that queues a batch, has to remember a matching unref call. That is easy to get wrong and leaks on any early exit. Ownership should be automatic, so callers cannot forget to release a state.

Right now `queue_parsed` builds a raw `queue_state` in one of two ways: it duplicates `item->state` when there is a parent item, or it creates a fresh one. It then sets the `current_file` variable and hands the state to `cmdq_get_command`, which takes its own reference for each item. After that it calls `queue_state_unref` by hand. Hooks, key bindings, menus and tests all repeat the same create/use/unref pattern, and `queue_item::state` is a raw pointer noted as holding one reference. I'm moving all of this onto a counted smart pointer whose deleter is `queue_state_unref`. `queue_state_create` and `queue_state_duplicate` will return that owning handle. The item field becomes the handle too, and `cmdq_get_command` shares it.

In this function I keep the owning handle in a local and pass `.get()` wherever a raw pointer is expected. That includes `item->state.get()` for the duplicate. The explicit unref then goes away, because the handle releases the state at scope exit, after `cmdq_get_command` has already taken its shares. The `PARSE_CHECK_ONLY` early return happens before any state exists, so it is unaffected. A test should show that a queued batch still sees `current_file`, and that the state outlives the caller's handle for as long as queued items hold it.